The control server should treat every bus the same way, but today we only pin down per-bus isolation for the main bus. A request naming the monitor or cue bus, whether a fader, mute, master gain, relay gain, relay switch or bus DSP chain, must change exactly that bus's value and leave every other bus untouched. Master-gain names built from a bus name plus a relay suffix must also be strict: an empty bus part, a doubled suffix or a non-bus prefix such as "off" must be rejected and change nothing. This matters because a mix-up here reaches the wrong output on air.

The existing control-server tests check that channel requests change only their own value and that unknown channels, buses and feeds change nothing, but the assertions I can lean on mostly concern the main bus. The server resolves a bus from a request field, and `set_master` also accepts a name of the form bus plus "_relay", which it maps to that bus's `relay_gain`. Nothing currently walks every entry of `config::kBuses`, so an index slip or a hardcoded main bus in any handler would go unnoticed.

I want one loop over `config::kBuses` that reinstalls the same initial scene each time with `scene_->install`, then issues the full set of per-bus requests against the bus named by `config::bus_name`: fader and mute on the mic channel, master gain, relay gain through the suffixed name, the relay switch, and a one-plugin delay chain through `set_bus_dsp`, whose reply I expect to be empty. Then I build the expected scene from the initial one, with only that bus's fields changed, and compare whole scenes. Comparing the entire `config::Scene`, rather than reading single fields, is what catches writes that land on another bus. `SCOPED_TRACE` with the bus name makes a failure point at the offending bus. Mute is stored as a float, so the expected value is 1.0f.

The suffix parsing has its own edge cases worth adding to the "change nothing" list: "_relay" with an empty bus part, "main_relay_relay", which must not be peeled twice, and "off_relay", where "off" is not a bus. On the engine side I am adding matching checks that each bus's master gain and relay switch affect only its own outputs, relay line and network ring, and that the bus and relay output ports never overlap. If any of these tests fail, the handlers or the suffix parsing probably need fixing, and that still needs a look.